When numerella-tool refuses a --count for PDF cards, the error should say exactly what was given and what is allowed: "numero di cartelle non valido: <count> (deve essere da 1 a 6000)", with exit code 2. A count that looks like a format placeholder, such as "%2", must appear as typed and not be replaced by the limit or anything else.

The tool rejects a bad card count with exit code 2, and the refusal should be worded in Italian and name the accepted range, 1 to 6000. That 6000 probably comes from sheets::maxCardCount, so the message should be built from the constant rather than a literal. The trap is how the message is formatted. If the text is built with chained QString::arg calls, the count is put into the string first. A user value such as "%2" then becomes a placeholder, and the next arg fills both it and the real limit slot with the number. I need to check how the tool builds this message today. The safe way is a single multi-argument arg (or an equivalent that substitutes everything in one pass), so user text is never scanned again for placeholders.

The test pins this down as a data-driven case beside badArguments. It runs "cards --pdf x.pdf --count <value>" and expects exit code 2 and the exact full message in stderr. One row uses 6001, just past the limit, and the other uses "%2". The expected string is built in one pass from the fixed template, so the test does not repeat the bug, and QVERIFY2 prints the captured errors when it fails.